The test file's layout does not follow the project's formatter style. The gtest include sits in its own block ahead of the system headers, and one loop header runs past the column limit. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest/gtest.h in a separate group, followed by a blank line, and only then arpa/inet.h and netinet/in.h. Sorting the whole angle-bracket block alphabetically, which the formatter probably does, puts gtest between arpa/inet.h and netinet/in.h. In the ZepAddr UnusableTaggedTextsGiveNoAddress test, the range-for over the initializer list of tagged strings sits on one very long line. It needs to be broken after the colon, with the list on a continuation line. This is layout only: the same headers are included, and the loop walks the same eight strings.

I could hand-tune the include order into a project/system split instead. But matching the formatter's output is what stops the check from flagging this file again. Nothing else should have to change for this file. Moving the gtest include only changes its position among the other headers, so compilation is unaffected. No new test is needed; the existing assertions simply keep passing unchanged.